In a match, the roll and rod-against-wall sounds are placed relative to the centre of the table, so they come from where the ball is. Kicks and ball-against-wall hits should be placed the same way, but they probably are not, and then they are heard in the wrong spot. A kick near team 0's goal should sound left of centre, the same as the ball rolling there.

Right now, playRodWallSound and the updateRoll call in step each work out the shift by hand: they subtract half of length from x and half of width from z. That puts those sounds in the listener's frame, with the table centre at the origin. The kick and ball-wall sounds go out from other code paths, probably collideFigures and wallContact, and probably hand over plain table coordinates or some other position. So the pieces of the soundscape do not line up. I will add one helper, centred, that moves a table point to centre-relative coordinates and keeps y as it is. Then every table sound goes through it. This is better than copying the subtraction into each call site, because one missed spot is exactly how this mismatch likely began. Rod-wall keeps y at 0. Ball sounds pass the ball's real height.

The test should pin down x, y and z for both events. First, a goalkeeper rod spinning at 20 hits a ball at (9, 33.2). The kick should sound at x = 9 − 58.7, z = 0 and y = 1.8. Second, I turn every rod to 1.5707964 so no figure touches the ball. I place the ball at z = −0.1 moving at −40 in z, so it hits the near wall. Exactly one ballwall sound should come out, at x = 30 − 58.7, z = −0.1 − 33.2. I still need to check which position each call site uses, the ball position or the contact point, so these values hold.